Paths and archive entry names come from outside the program, and today they go into console messages byte for byte. This covers failure reports, "open …" errors and missing-tool errors. A name that holds an escape sequence, a NUL, a line break or a C1 control can clear the screen, cut the line or fake a "done" line. I want such names shown with their control characters escaped, in the same notation the quoted form already uses. Everything else must stay exactly as it was, so Windows paths, quotes, UTF-8 text and stray non-UTF-8 bytes still read normally.

The quoted form in base::text already escapes controls, but it also escapes backslashes and quotes and wraps the text in quotes. That suits an exec-style message. It does not suit a plain "open /path: reason" or "Error: C:\work\Sketch\a b.ino" line, where a doubled backslash would misstate the name. So I'm adding a separate escapeControls that leaves backslashes and quotes alone and only rewrites controls. This means an input that already reads "a\x1b" looks the same as an escaped ESC. I accept that ambiguity to keep ordinary names untouched.

The rules need care at the byte level. C0 controls and DEL get the short escapes where they exist (\a \b \f \n \r \t \v) and \xNN otherwise, including NUL. C1 has two forms. As well-formed UTF-8 (C2 80–C2 9F) I show it as \u0080–\u009f. As a lone byte 0x80–0x9F, which an 8-bit terminal would act on, I show it as \xNN. A continuation byte like 9B or A0 inside a valid sequence, such as U+201B or U+00A0, must be kept. Invalid bytes outside that range, like E9 or FF, are not controls in any character set, so they stay. A truncated sequence such as E2 82 followed by "b" keeps E2 and escapes the 82. I also want the quoted tests to pin a lone 0x9B as \x9b, so the two forms agree.

The text tests should cover each of these: the empty string, Windows and Unix paths with quotes and backslashes, multibyte UTF-8 and emoji, hostile ANSI sequences, embedded NUL, and the C1 forms. Callers then use escapeControls: findExecutable's CreateFile message, the failure report, the fs "open" errors and the unzip refusal targets. Their tests need updating to expect escaped controls. One example is the NUL path now read as "a\x00b".